On the sunflower page in everydayThings(), the sunflower's stem is drawn as a thin ink line that ends in the grass. Among the outlined shapes around it, it looks like a stray stroke, not a stem a child could colour. The stem should be a proper band that reaches over the ground line. Its foot should look rooted in the grass, not simply stop there.

Right now the stem is a pg.line along a segment from (152, 760) to (152, 1070) with width 14. That gives a single solid stroke, not an outlined region. The leaves, petals and head are all pg.shape outlines, so apart from the solid seeds the stem is the one part with nothing to fill in. I'll draw it as a pg.shape of a tube of width 48 from the same top point down to 1080, so it passes the ground line and gets the same outline treatment as the leaves. A fatter line would still be a line, and a tube matches what the file already uses for bands elsewhere.

A tube that just stops at 1080 has a blunt end. So I'll cover the foot with a tuft of grass: five leaves fanning upward from (152, 1110) at angles -150, -118, -90, -62 and -30. The upright middle blade is 100 long and the rest are 80, each 40 wide. I'll unite them into one path and call simplified(), so pg.shape draws a single outline without overlapping inner edges. That follows how the petals are handled. To check the result, I should render the page and look at two things: that the tuft hides the tube's end, and that it doesn't collide with the leaves above at y 895 to 925 or with the cat nearby.